When a notch is too narrow for the cutter, the refusal says "löschen oder Fräser unter Ø… mm wählen", but the diameter it names does not match what actually gets written. For the 0.02 notch it says "unter Ø0.03" even though a 0.03 mm cutter already writes. The named bound should be exactly one hundredth above the largest cutter that writes the drawing, so that following the advice works the first time.

Today the break-case test expects "0.03 mm" for the 0.02 notch and "0.99 mm" for the 0.5 notch. It also expects D0.03 and D0.98 to write. The first pair contradicts itself: the message advises going below a diameter that is already accepted. So the suggestion and the check that decides whether a cutter reaches the notch probably disagree. I want one rule to hold: the suggested value is the largest cutter that writes plus one hundredth. Under that rule the 0.02 notch reads "0.04", and since D0.99 should write the 0.5 notch, it reads "1". I expect the fix to make the refusal's bound come from the same reach computation that accepts or refuses a diameter, rather than from a separate estimate. I still need to check where that number is formed.

The tests should pin both sides of each boundary. For every notch there is a refusal naming the bound, and the diameter one hundredth below that bound writes. I am adding a 4 mm notch to cover a larger size: it is refused at D10 with "4 mm", and D3.99 writes. The "1 mm" and "4 mm" texts also confirm that whole values are printed without trailing zeros.